In the options dialog, pressing Enter does nothing. The user has to reach for the mouse to click OK, even while the list has focus. Enter should accept the dialog the same way clicking OK does. The eject dialog and the Hearts and Spades score sheets should behave the same way.

OptionsWidget derives from FramedDialogLook and builds its checkboxes, radio buttons, a list and an OK button reached through button(kOk). Nothing in it handles Return or Enter. Those keys probably go to the focused list or fall through the base class unhandled, so the dialog never closes. Making the button a Qt default button would depend on the base class routing keys like QDialog, and I'm not sure it does. So I'll override keyPressEvent in OptionsWidget. I'll catch both Qt::Key_Return and Qt::Key_Enter, since the keypad sends the second one. For those keys I click button(kOk) and return, and every other key goes to FramedDialogLook::keyPressEvent.

The header needs the protected override declared, and the source needs QKeyEvent included. The same treatment goes into EjectWidget, which should click OK only while ok_ is enabled, and into the Hearts and Spades sheets. The test should drive the dialog with QTest::keyClick on the list instead of clicking OK. That checks the key reaches the dialog from a child widget and still returns the chosen values.